While a batch conversion runs, each output is written under a hidden temporary name in the destination folder and only gets its final name at the end. Outputs should instead be written without claiming a temporary name there. Names another program takes after planning should be renumbered, skipped or replaced according to the existing-output policy. Each finished output should be read back before it is put in place.

Today `TemporaryFileName` builds a name beside the final file: the folder, a dot, the stem, ".tunevert-" plus the pid, and the original extension. `TryStart` points the output at that name and runs it. Any writer, the tag writer included, reaches the file through a path in the folder, which another program can see or take. I am moving each entry onto a pending output made from the final name. If creating it fails, the entry fails with an "output file … could not be created" message. Every writer then opens the file through the handle-based name that object gives, never through a folder name. That leaves `TemporaryFileName` with no callers, so I am removing it and its declaration.

In this test file, `InputsByExtensionAndOutputNames` still asserts on `TemporaryFileName`: the "/o/." prefix and the ".mp3" suffix. Those three lines have to go, and the `OutputFileName` checks stay as they are. The new behaviour is better pinned elsewhere. One test should have names taken after planning become renumbered, skipped or overwritten under each policy, leaving the other program's files alone unless the policy is overwrite. Another should cover planned names that collide only in letter case.